Polygon shapes cannot yet answer hit tests, inside-shape checks, intersection queries against points, lines and other polygons, or intersection points, and they cannot draw a preview bitmap. Polygons should support all of these like other shapes do. Holes must be respected: a point inside a hole does not meet the polygon, and a hole stays unfilled in the preview.

The polygon class already has label-point logic, selection-region drawing and export, but it does not override the hit test, inside-shape, intersects, intersection-point or draw-to-bitmap members. I will declare these overrides in the header. For the bodies I will reuse the shared helpers, probably the same ones the other shape kinds use. The hit test goes by vertices: all within the tolerance (mode 0), the centroid (1), or any vertex (2). Inside-shape goes through the relate helper, and intersection points come from the part segments, so the rings count as the polygon's own segments. For Intersects, a point or multipoint meets the polygon when any of its points lies inside, checked with GisPointInPolygon, which handles holes. Arcs and polygons ask the other shape for its own relation in mode 2 against this polygon rather than duplicating the segment logic. Any other shape type raises the untested assertion.

For the preview bitmap I will put all rings into one QPainterPath with the odd-even fill rule, so holes stay open. The outline is silver and 3 pixels wide and the fill is black. An empty shape, or one whose box has zero or non-finite width or height, leaves the scale at zero and draws nothing. Tests should cover the hit-test tolerance edges, mode 3 throwing, an empty polygon not being hit, a point in a hole not meeting the polygon, the order of intersection points along the ring, a null result when the shapes are apart, and that the hole pixels stay unfilled.